When a rescan finds many files gone from the folder, or when many selected securities are deleted, the security list removes their rows one at a time. Each removal makes the views react and shifts the rows after it, so large removals are slow. Removing many scattered rows should happen in a single pass, keeping the remaining rows in order and the selection on the same security.

Right now TakeScan walks the model backwards and calls RemoveFileRow for every row whose file is no longer among the scan's stamps. DeleteSelectedSecurities calls RemoveFileRow once per deleted file. RemoveFileRow itself scans every row and erases matches one by one with beginRemoveRows/endRemoveRows. That makes the cost quadratic, and it sends one remove signal per row. With half of a long list gone, every view re-lays out dozens of times. I will route both call sites through a model method that takes a predicate, RemoveRowsWhere. In DeleteSelectedSecurities I will build a set of string_views over the deleted names so each row is checked against the set. The model groups matching neighbours into runs. A few runs are removed run by run, from the last to the first. Past a threshold it compacts the rows in one pass, signals a layout change, and remaps the persistent indexes. Gone rows map to an invalid index and surviving rows to their new place, which is how the selection on a surviving row stays put.

A test should use many files, remove every other one, and refresh with a selection far down the list. It should check that the remaining symbols stay in order, that the same security is still selected at its new row, and that QAbstractItemModelTester stays quiet.